A terminal without PDU mode keeps the text lengths that the last reception asked for (AT+CSDH=1). If such a terminal hands a new SMS straight over while a USSD answer (as in the |CRE run) is awaited, the +CMT text comes announced by its length, outside any listing. Today that text is not collected as the message body, so it is lost or garbled. It should be gathered as completely as in the plain-text and PDU cases, including multi-line texts.

In RaccoltaCMT::riga, once a +CMT header has opened blocco_, a following line joins the block only in two cases. The first is PDU form with a hexadecimal line. The second is line-wise text (SeguitoSMS::Righe) that does not follow an empty line and is not marked altrui. A header that announces the text's length selects a different continuation mode. That mode relies on the splitter reading the body by length, but the splitter only does that inside a text-mode listing. An unsolicited +CMT during the USSD wait therefore reaches riga as ordinary lines, and none of them join the block.

The splitter could learn to read by length outside listings too. That would widen its state handling for one corner case. The simpler fix is in riga: accept lines for every mode that is not PDU, with the same guards as for Righe. A line after an empty line still ends the text, and altrui lines, such as the USSD answer or other command output, still stay out. The PDU branch keeps its hexadecimal check unchanged. The length-reading path inside listings probably never reaches this branch with the body, but that still needs a look.

For tests, the transport collection test gets a case with the announced header followed by "Mario", "Rossi" and then OK. It should pin down that both lines join the block and OK is left over. In smsConsegnatoDuranteUSSD, a new row runs the simulator with --no-pdu and does a reception first. It checks that AT+CSDH=1 was sent exactly once, then that the SMS delivered during the USSD wait is recorded as in the existing rows.